When a reset arrives in real-time work and no spare storage is ready, for example after a burst of resets or while the housekeeper is held back or not yet started, the meter defers the reset to a later engine call. Until that call, samples keep landing in the old measurement. I want such a reset to take effect at once, in constant time, with no allocation or freeing on the audio thread, so that samples from the reset on go into an emptied measurement. The history store needs a way to empty itself in place. Pre-rolls and readers must keep working correctly afterwards.

Today a reset or a restore replaces the whole HistoryStore, which costs the writer O(1) but needs an empty store ready. In real-time work that store is a spare built by the housekeeper. When no spare is there, the meter defers the reset whole to a later engine call, and every sample in between is measured into the history the user asked to clear. I want the history to be emptied on the spot without a new store. The meter would then do that whenever the spare is missing, and the deferral machinery goes away.

The cheapest in-place empty is to move the history rather than wipe it. I add Restart(first, retired). It reads the current end (shift plus size), records it as mEarlierEnd, publishes the shift as that end and the size as 0, then sets slot 0 to first. Nothing is cleared, so this is O(1). The old cells stay where they are, unread, until a later reset installs a spare or a restore replaces the store. The pages already allocated keep serving the new history. A reader that kept the old shift still sees its old, consistent view, because nothing it reads is overwritten. PagedHistory gets a matching Restart that forwards to the writable store.

Clearing every old cell would also empty the history, but it is O(n) on the audio thread. Keeping the deferral is what fails today. Allocating a fresh store on the audio thread is not allowed.

The catch is Prepend. A pre-roll after a restart grows the front into cells below the new shift, and those are exactly the cells that hold the previous history. Prepend today assumes the slots it adds were never stored and read as the gap fill. So before summarising the runs across the old first cell, Prepend has to clear the part of the new front that lies below min(oldStart, mEarlierEnd). It sets each such cell to GapFill, skipping cells that already read as fill so no page is taken from the pool. Then, level by level, it re-summarises every run that meets the cleared cells and lies wholly inside the new history [start, historyEnd). Runs that stick out of the history are skipped, since readers never use them. This work grows with count, never with either history's length. Before any restart mEarlierEnd is the minimum int64, so the clearing does nothing. After several restarts, the latest end is at least every earlier end, so one value bounds all stale cells. The Restart comment also has to note that summaries of runs across the new first cell are neither made nor read while that cell is first.

Outside this store, GateSet needs its own O(1) Restart that sets its tree aside and moves its slot origin past the slots used. LoudnessMeter then replaces the deferred-reset paths with an in-place restart of the installed storage when TakeSpareStorage fails, still counting the miss and waking the housekeeper. The header comment on resets should say the store can also restart in place.

A test should check the following. After Restart, the size is 0, slot 0 holds first, and reads see none of the old values. A reader holding the old shift still reads the old history. A Prepend after a restart reads gap fill across its whole new front, including a count that reaches below the earlier end and beyond. Range summaries over the new front agree with a plain scan. Two restarts in a row followed by a pre-roll behave the same way. Restart itself should not change BytesAllocated.